A window bigger than the available screen gets pushed onto the screen when its stored position is restored. On closing, that pushed position is saved in place of the one it had, so its remembered place drifts from run to run. A window should keep its own stored place, for example when the screen is temporarily smaller. The analysis window, once it has a saved place, should also stop being shifted away from the grid cells.

Right now restoreFrameOrigin runs keepOnScreen on the stored left/top with the window's current width and height, then calls moveFrame. When the frame is larger than the area, keepOnScreen has to pull the origin to make it fit. frmAnalisi::formUnload then saves keepOnScreen(frameOf(this)), so that forced origin overwrites the real one. Saving the raw stored values would fix the drift, but it would also skip keeping a window that does fit on screen. So restoreFrameOrigin also works out where the window would go if its size were clamped with std::min to availableScreenTwips(). If both pixel origins match, it stays a plain moveFrame. If they differ, I place the window at the fitting point and have Form remember the other point as its own place through forceFrameOrigin. I still need to check that forceFrameOrigin and keptFrameOrigin behave this way in Form.

keptFrameOf builds a frame from keptFrameOrigin and the current size, kept on screen, and formUnload saves that. The header comments need updating too. In scostaDalleCelle, a window restored from settings must not be moved, so formLoad records whether AnalisiLeft or AnalisiTop is non-empty. Tests should cover three cases: a window that fits restores and saves the same origin as before; an oversize window shows fully on screen but saves the origin it was given; and a saved analysis position is not shifted off the cells.